Finding out which work a saved song belongs to by reading its MP3 tag should sit with the code that writes that tag, and be tested there. Reading and writing the work-id frame in different places risks the two drifting apart. A later batch relies on this to recognise files it already finished.

The batch tests currently call ::savedWorkId through core/works/SavedSong.h, and its test sits among the WorkBatch tests. The reading probably lives in the works code today. It belongs beside writeSongTags, which puts the TXXX frame keyed by SongTags::WorkIdDescription into the file. That way both sides share the text() helper and the same description string. I will add the declaration to the tags header. Its comment should say that only complete transfers are tagged, so a file that names a work holds that work's whole recording. Any old copy in SavedSong then needs removing or forwarding, which I still need to check.

The reader returns an empty string for anything that is not a regular file, including symlinks. It opens the file as MPEG with audio properties off, since only the tag matters. It needs an ID3v2 tag and the user text frame with that description. The frame's field list holds the description first, so I need at least two fields and take the last one as UTF-8. Non-MP3 files fail isValid and give an empty string.

The test moves into the tags tests and uses its own QTemporaryDir. It pins down three cases: a tagged tone gives "3108115", an untagged one gives empty, and a missing file gives empty. The batch test can then drop its SavedSong and ToneMp3 includes.